Importing a large Excel 97–2003 (.xls) sheet costs far more memory than it should. A whole sheet is read into memory before any row is handed out. Every shared text of the workbook is held as its own string object, and each sheet copies the ones it uses into a list of its own. On workbooks with many rows or many shared strings, this makes imports slow and memory-hungry. Rows should be delivered as they are read, and shared texts should be kept compactly and once per workbook. Every cell text must still arrive exactly, character for character.

Today `XlsBiff::readSheet` walks all of a sheet's records in one loop and fills an `XlsSheetCells`. Each cell goes through a `place` lambda that grows the row vectors. `readShared` decodes the SST into `shared_`, a `std::vector<QString>` guarded by `sharedRead_`. Every `LabelSst` cell then copies its shared string into the sheet's own `texts`, with a `sharedSlot` table to remove duplicates. Nothing can be handed out until the sheet's EOF, and a workbook with a large SST pays for one heap string per entry, then again for each sheet that uses it.

I want two changes. First, the shared texts go into a single char16_t buffer with offset/length spans, held behind a `shared_ptr` so that sheets and streamed readers point at it and copy nothing. A label cell can then carry the SST index directly, and `sharedSlot` goes away. Second, the record walk becomes resumable. Its position, BOF depth and declared area live in a small walk state. A sink receives each cell as its record gives it, and the walk stops before the first cell record of a row past the one asked for. That check only applies at depth 1, so chart substreams are not affected. The stopping record is not consumed, so the next call starts on it. `readSheet` stays, rebuilt on top of the walk, so callers that want the whole grid see the same result. That includes the row-capacity heuristic, the used-columns scan, and clearing the output on damage.

Text decoding has to write into a growing buffer instead of returning a `QString`. I'll add `textInto`, which appends to a vector, and keep `text` as a thin wrapper. The declared character count is only a claim, so I grow the pool in each continuation chunk as characters actually arrive rather than sizing up front. The SST pool reserves one character for each byte of the stream from the SST's record on, and the span count stays capped as it is now, because a count beyond the records is damage and not a reason to reserve memory. A sheet's own texts (LABEL, RSTRING, formula string results, BIFF5 byte texts) are decoded into a scratch vector that is cleared for each record. The sink gets them as a `QStringView`, valid only during the call, and the cell is flagged `ownText` so the consumer can store the text in its own pool.

Several edge cases need care. An empty text must still replace an earlier cell at the same position and hold no value, so the sink is called with an Empty cell. A formula's STRING record moves the walk past it through `w.next`. If the walk runs out of records before the sheet's EOF, it still reports damage. DIMENSIONS may come after cells, so I record `areaAfterCells` for the streaming reader. `readSheet` uses the declared rows whenever an area exists and otherwise the furthest row seen, which matches the old `out.rows` behaviour.

Elsewhere, `textOf` now returns a view and its callers must call `toString()`. The workbook driver's row state gains a streamed mode. The driver must hold the book through a `shared_ptr` whose deleter frees the file mapping after the records, because a streamed reader may outlive `close()`.

A test should round-trip through the engine texts that begin with U+FEFF or U+FFFE, a lone U+FEFF, a surrogate pair, a text with a half pair, and a non-Latin-1 mix. It should check that each one comes back exactly as it was written. Ideally it should also check that streamed rows match `readSheet`.